The preview window's toolbar ends in a status text that repeats the content's problem message, such as "Er is een ongeldige waarde ingevoerd", next to the buttons. It crowds the bar and duplicates feedback. The toolbar should hold only the outline checkbox and the fit and export buttons, with no status text. The preview must still refuse to draw invalid input.

Right now TPreviewForm builds a StatusLabel with an ignored horizontal size policy, puts it after an 8-pixel spacing at stretch 1, and Refresh copies FromFileText(content.problem) into it each time. I drop the label from the constructor, from Refresh and from the member list in the header. A plain addStretch(1) keeps the three controls packed to the left, as the label's stretch did. The problem text does not reach the user through the messages, which stay empty for invalid input, so I still need to confirm where content.problem ends up visible. I want no hidden or empty label left behind, since that would just be dead state that Refresh must keep updating.

The bond-tab preview test reads StatusLabel's text, so it has to change. It should check preview.Content().problem for the invalid-value message instead. It should also keep checking that no pieces are drawn and that no platform messages appear.